When something threatens the user's work, the program fails silently or without a reason. Settings that cannot be saved, an unwritable data folder, an oversized theme file and wrongly sized pictures should each bring a clear message in English, Swedish or German, with the reason or sizes included.

The catalogue header today declares numbered texts such as kTextSaveFailed, kTextNoThemeDocument and kTextIncompleteColours, and lets callers look them up. It has nothing for a settings flush that fails at exit, a data folder that cannot be written at start-up, an archive that is too large to read, or a picture whose size does not match its slot. So I need new numbers, 701 to 705. The reasons for the first three come from the system or from the archive reader, so callers can append them on their own line after the text, the same way 294 now gets its reason. The picture texts are different: they have to carry a name and one or two pairs of sizes in the middle of a sentence, and the word order varies by language. For those I'll use positional %1, %2 and so on rather than string concatenation.

I'll declare a small FillText here that takes an initializer_list of string_views. It reads only a single digit after %. A placeholder whose digit is 0 or beyond the number of values stays literal, and so does a % at the very end. The catalogue still needs entries for 701 to 705 in all three languages, and the callers still need checking. Tests should pin the substitution, the literal leftovers, and 294 followed by its reason on the next line.